Loading the block file at start-up should not need a writable temporary folder. On a machine without one, start-up should still read the block table correctly. It should also close every stream it opens, including when the block file is empty and nothing is read. Otherwise start-up can fail on locked-down or read-only systems, and a leaked stream costs a file handle on every load. I want a test that proves both points for an empty file and for a small file of a few blocks.

Start-up loading goes through loadBlockFile. The test helper load feeds it the text of a block file. I suspect the reading path goes through a temporary file, and that some return path leaves the stream open. The likeliest one is the early exit on empty input. That needs a look in the loader itself. The fix I intend is for loadBlockFile to work on an in-memory stream opened with fmemopen over the bytes it already has, and to close that stream on every exit. That is better than keeping tmpfile and handling its failure, because the temporary file was never needed.

To test this without touching the loader's interface, I wrap fmemopen, tmpfile and fclose at link time with --wrap. The wrapped tmpfile can pretend no temporary folder exists by returning nullptr. The wrappers also record the most recently opened stream in lastOpened and clear it when that same stream is closed. load probably opens its own stream first and closes it last. If loadBlockFile closes its own stream, lastOpened ends as nullptr, and closing load's older stream does not change that. If loadBlockFile leaks its stream, lastOpened still points at it afterwards.

The test sets temporaryFolder to false, then runs an empty text and records(1, 3, 4). It expects blockCount to be 0 and 3 respectively, and no stream left open. It restores the flag at the end so later tests are unaffected. The test's link step has to gain the --wrap options for fmemopen, tmpfile and fclose, so the build setup needs a matching change.